Message boxes raised across the app, such as the option dialog's notices, the iTunes warnings and the yes/no questions, should all look the same. They should carry no stock icons, on the message itself or on its buttons. They should also appear centred on the main window, even when a page deep inside the window raises them.

Right now the option dialog's `inform` callback calls `QMessageBox::information(this, windowTitle(), text)` directly. The other call sites do the same with `information`, `warning` and `question`. Each one gets Qt's stock dialog with its platform icon, and it is placed relative to whatever parent it was given, so the result varies. I would rather route every caller through one small set of helpers in a shared controls header, `InformUser`, `WarnUser` and `AskUser`, than patch each call site with icon and position tweaks. That way the no-icon and centring behaviour lives in one place. Here that means including the header and swapping the one call in the lambda, keeping the same `this` parent and `windowTitle()` title.

The other call sites change the same way. `AskUser` has to keep the current question semantics, where a Yes/No dialog defaults to No and returns true only on Yes. A caller may pass `nullptr` as parent, as the app startup warning does, and the helpers should cope with that. A test should open both the inform and warn variants from a page inside the main window. It should check that the box has `NoIcon`, a null icon pixmap and buttons without icons, and that its centre lies close to the window's centre.